Drawing a zoomed-in overview frame is slow when it holds lines thousands of pixels long of which only a few hundred pixels fall inside the visible area. Any line with an end outside the clip is walked pixel by pixel over its whole length, checking each pixel. Such lines should cost about as much as the part that is visible, while drawing exactly the same pixels as before.

Today `Pixels::Line` takes the fast per-step path, `SteppedLine`, only when both ends are `Inside`. Every other line falls to `Walk` with a `Put` per pixel, so a line that runs far past the clip pays for every step it takes outside. I plan to generalise the stepped drawing into one that takes a range of steps, from `first` to `last`. For a line that leaves the clip, I first check its bounding box against the clip and return early if they do not meet. I build that box from the min and max corners rather than with `QRect::normalized`, which moves a reversed box's corners in by one and would leave an end out. Then `WalkNear` finds the steps that come near a rectangle one pixel wider than the clip on each side, and only those steps are drawn. The arithmetic moves to `long long`, because ends can now lie far outside the image. Lines whose major length is 16384 or more still fall back to the full walk, since below that the numerators `ExactDivision` divides stay below 2^31.

The risk is an off-by-one where the cut range drops or adds a pixel at the clip's edge, so the test has to pin the drawn pixels exactly. For every pair of ends and every clip, including the one-row clip, a plain `Line` should set exactly the walk's pixels that fall inside the clip. I add ends around -30000 and -70000 so that the fallback and the long ranges are exercised. I also add a line that ends on the corner (126, 84) of the 37,21,90,64 clip, to catch an end being lost.